When a copy that goes through a temporary file beside its target is cut short, for example by a crash or a kill between writing and renaming, the half-written temporary stays in the target's folder for good. Nothing ever removes these leftovers, so they pile up. We need a way to clear the leftovers belonging to a given target before copying to it again.

Separately, there is no simple way to add records to the end of a file so that each write goes to the end and can be forced to disk. A journal or log needs this so that written lines survive a power loss.

Today copyThroughTemporary builds its temporary name from the target, a literal ".zvn-copy-" infix and a random base-36 number. Then it copies into that name and renames it over the target. If the process dies before the rename, that file stays behind. Because the tail is random, nobody can later guess its exact name, and nothing in the file looks for it. To clean up, I have to list the target's folder and remove every entry whose name begins with the target's file name followed by the infix. To keep the copy and the cleanup from drifting apart, I'll pull the infix out into one shared constant that both use, instead of leaving the literal inside copyThroughTemporary.

For the cleanup I resolve the target the same way the rest of the file does, through resolvePath, and take its absolute folder. The listing includes hidden and system entries, not only plain files, so a leftover is found even when the target's name starts with a dot. Matching on the full prefix keeps unrelated files safe: a sibling that merely shares the first letters of the target is untouched, and so is the target itself, since its name does not carry the infix. One limit is that a copy running at the same moment to the same target would lose its temporary. Callers should probably clear leftovers only when no copy to that target is under way.

For appending I'll use a raw descriptor, not QFile. Opening with O_APPEND makes the kernel put each write at the current end. Calling fdatasync gives a durability point that does not pay for unneeded metadata writes. When the file did not exist before, the new name is only durable once its folder is synced, so after creating it I open the folder and fsync it, and I do that only in that case. The write loop retries on EINTR, keeps going after a short write, and treats a zero or negative result as failure. open closes any earlier descriptor first, and the destructor closes it, so an object never leaks one. Creation uses mode 0644, and unistd.h is needed for write, fsync and close.

The header needs the matching declarations: the new class with its descriptor member, which starts at -1, and the cleanup function. That header still needs a look.

Tests should pin down several things. Leftovers with different random tails are removed, while the target and an unrelated neighbour remain. A leftover with a hidden-style name is removed too. Appending to an existing file keeps its earlier contents, and two appends come out in order. append and sync return false before open and after close. Reopening a different path switches files. Test helpers that write files named in raw bytes are probably useful for names that do not round-trip through QString.